The OEE trend chart in the history window becomes sluggish once a series holds tens of thousands of evaluations. Filling and repainting it blocks the GUI thread. At that density the per-point dots merge into a smear over the lines, and the lines themselves gain nothing from so many vertices. The chart should paint quickly however long the series is, and look the same as before wherever the points stand apart. Spikes and dips must stay visible, and the selected evaluation must still be marked. Shift times should also keep their wall-clock hour across a change of the clocks.

Today `TVerlaufTrend` stores the points and little else. For each point, `XAnteil` calls `toMSecsSinceEpoch()` on the first, last and current `Zeit`. `SetPunkte` does the same to decide `FNachZeit`. Those times are local wall-clock `QDateTime`s, and converting a local time means a time-zone lookup, so the cost grows with every point and again with every line. `Zeichenflaeche()` builds a `QFontMetricsF` and measures two strings each time it is called, and it is probably reached once per point through the position helpers. `LinieZeichnen` adds one vertex per finite value to the path. `PunkteZeichnen` draws a dot for every finite OEE point. At 100,000 rows that is a lot of repeated work to produce a 640-pixel-wide picture.

I'm taking the time conversion out of the paint entirely. `SetPunkte` fills a `std::vector<double>` of milliseconds once. `FNachZeit` and `XAnteil` then read from that vector, keeping the subtraction in doubles as before. I'm also making `VerlaufZeit` produce a UTC `QDateTime` from the decoded fields. The conversion then becomes trivial, and a shift recorded at 06:00 stays at 06:00 on the axis across a daylight-saving change. Because of that, the model test that compares `Zeit` against a plain local `QDateTime` has to compare against the `Qt::UTC` form, and the header comment on `VerlaufZeit` should say what the value now means.

The plot area is cached in mutable members and recomputed only when it can have changed. It changes on resize, on a font change, and in `SetPunkte`, where `FOben` changes the width of the y labels. I'll override `resizeEvent` and `changeEvent`, clearing the flag for `QEvent::FontChange`, and declare both in the header along with `<vector>`. Style or palette changes don't affect the geometry, so the flag can stay valid for those.

For the lines I considered simply skipping every nth point. That would drop exactly the spikes someone looks for. Instead, points that fall into the same pixel column, taken as the floor of x, collapse to four vertices: the first, the lowest, the highest and the last. The lowest and highest are emitted in the order their indices occurred, so the drawn zigzag matches what the full path would have rendered. Screen y grows downward, so "lowest value" means the largest y. A non-finite value must close the open column before marking a gap, so a break in the data is never bridged. The final column has to be flushed after the loop. A column with a single point still emits four identical vertices, which is harmless. When points are sparse, every point gets its own column and the path looks as before.

For the dots, I'll draw them only while there are at most one per eight pixels of plot width. Past that, only the selected row is drawn, keeping its highlighted ring. That keeps the selection visible on a dense chart without the blot.

To check all this, I'll add a benchmark that regroups the series and one that fills and grabs both charts, at 10,000 and 100,000 rows, next to the existing measurements. Tests should pin down several things. The times from `VerlaufZeit` carry UTC and keep their hour. A dense series with a single outlier still reaches that outlier's y in the rendered image. Gaps stay unbridged. The selected point is still drawn when the ordinary dots are suppressed. Finally, resizing the widget after a paint moves the plot area, which proves the cache is invalidated.